Typing in the orientation bar's keyboard search: a key that yields no letter, such as Backspace, should not count as search input. Today there is no check that such a key leaves the selected orientation alone and starts no search. Add a test so a non-letter keypress cannot silently move the selection or change the search.

The test feeds a series of keys into `bar` and records `state(w)` after each one. Navigation keys come first, then the letter E. The test then waits 1100 ms before D so that D starts a fresh search, and the expected states end in southWest, south, south. Nothing covers a key with text that is not a letter. I want Backspace with "\b" in the middle of the sequence, and I want it to leave the state on southWest, the same as after E. So the expected list gains one more southWest entry just before the two south entries.

I move the 1100 ms wait from D to Backspace, because the idle gap should come before the non-letter key. That way the test shows Backspace starts nothing by itself and D still begins a new search. If Backspace did reset or extend the search, D or Z would land somewhere else and the comparison would fail. The widget's search handling probably has to ignore keys whose text is not a letter, and that still needs a look.